The CPU-time readings for the daemon and its worker processes are too coarse. They come from the clock-tick counters in /proc/<pid>/stat, so a process that wakes briefly a few times a minute shows as using nothing at all. We want idle CPU use measured finely enough that those small costs become visible. Kernels without the finer counter should still get the current reading.

Today ReadCpu takes the daemon's stat fields and hands them to ProcessSeconds, which converts user plus system time from clock ticks using sysconf(_SC_CLK_TCK). It then scans /proc for entries whose parent field matches the daemon and adds each one's ProcessSeconds into workers. The resolution is one tick. A few short wakes a minute add up to far less than a tick, so the count stays flat and idle overhead cannot be seen. The scheduler keeps its own run time in nanoseconds in each thread's schedstat, as the first field. I will walk /proc/<pid>/task, read that value for every thread, and sum them.

The stat fields stay as a fallback. If no schedstat can be read, because the kernel lacks it or the task directory is unreadable, I return ProcessSeconds(fields) as before. I do this rather than switching everything over, so older or restricted kernels still report a number. The directory_iterator uses an error_code, so a process that exits mid-read gives an empty walk instead of throwing. One thing to note is that schedstat only covers threads that are still alive, so CPU time from threads that have already exited is not counted. A test should check that schedstat values are summed when present, that the code falls back to ticks when they are absent, and that both the daemon and its children go through the same path.